After a folder analysis finishes, the result page's folder pane and file list stay empty. The only view of the written folder table is the grid, which is hard to browse on a large disk. The pane should show the disk's drives and folders as a tree. Choosing a folder should list its files and move the grid to that folder's first row. This should work without noticeably slowing the analysis, even with very large disks.

Today TMainForm::FolderAnalysys runs the analysis on a worker through a job lambda. It records the table written and the outcome, reopens the page's dataset with openFolderDataset, and sets FFolderAnal. Nothing builds a folder hierarchy, so TreeView1 and ListBox3 on TfrmDispAnal have nothing to show. I could rebuild the tree afterwards by reading the whole table back on the GUI thread. That means a second pass over possibly millions of rows right after the worker just wrote them. It is cheaper to collect the folders while the rows are written. So I make a FolderTree in a shared_ptr, hand its raw pointer to FolderAnalysis through setFolderTree, and pass the shared_ptr to the page afterwards. The analysis clears the tree and finishes it around writeRows.

Some edge cases need care. The tree is given to the page only when the outcome is Finished and the page still exists. A cancelled or failed run would leave a partial tree. When the worker is about to recreate the table, the page must let go of the old tree along with its dataset. So clearFolderTree runs in the same window callback as DisconnectGrid and the dataset close. Otherwise the file list would query a table that is being dropped. A test should pin down three things. A finished run gives the page a tree built from the table named by written. A cancelled run leaves the pane empty. Choosing a folder moves the grid to its firstRow. The bench should compare runs with and without the tree for time and memory.